The hunt behind GenerationRun currently lets through puzzles that are a stored or earlier-found puzzle of the same level in disguise, for example relabelled or rotated. That defeats the variety the collection is meant to have. A run should save nothing that is a disguised copy of another puzzle of its level, and near-copies should stay blocked as they are now.

GenerationRun::Start builds a NearCopyGuard with the default SharedLimit and false for its second argument. It seeds the guard with every stored puzzle of the levels being hunted, then hands it to the HuntPool. Its comment describes the near-copy check, meaning no more than half of the givens shared with another puzzle. It says nothing about disguises, so the flag that makes the guard also compare canonical forms is off. A puzzle can therefore share few givens with an existing one and still be the same puzzle in disguise.

I will pass true, so the guard applies both rules. The test's ExpectSaveable pins down the same variety rule. I am choosing this over a separate canonical-form set in GenerationRun because the guard already receives every stored and found puzzle. Keeping the stored puzzles and the run's own finds in one place keeps them consistent. I will rewrite the comment to mention disguises and no longer claim the check covers "another of the run". It is probably worth checking that `generate --method hunt` uses the same default, so the comment stays accurate. A test should show that a hunt seeded from stored puzzles hands out no puzzle whose canonical form matches another puzzle of its level.